When the operator presses Done in the packet spotting window and the packet-spot settings file (PackSpot.txt) cannot be written, for example on a full disk, nothing tells them. The save should fail visibly and name the file. The old file must stay intact, so the operator knows their settings were not kept.

Today PacketSpotfrm::SaveSpotSettings gathers the form's fields into the settings struct and hands it to WritePackSpotFile with the working folder. Any failure there is never checked, so a failed write is silent. The rig, CW and wave windows are getting the same treatment. Each routes its write through a shared WriteSettingsFile(app, path, content) helper from startup/file_reports.h, which reports a "Settings Not Saved" message naming the file. I want the spot window to use that helper too, not add its own dialog. So I format the content with FormatPackSpotFile, resolve the path with io::ResolveNoCase(folder, kPackSpotFileName) so an existing file with different case is reused, and pass both to the helper. I still need to check that the helper's write is atomic, so a partial write cannot clobber the stored file.

The test saves once normally and records the bytes. It then changes an option and presses Done under a small file-size limit. It checks three things: the file is byte-identical, two "Settings Not Saved" boxes appear because Done also stores the station's settings file, and exactly one of them names PackSpot.txt.